When I save an image with "Bild Speichern unter" on a target that was never saved, pick a type such as TIFF or PNG in the file dialog's type list, and type a bare name like "bare", the file does not end up with the chosen type's extension. It gets the dialog's fixed default extension instead. The file name then disagrees with what I picked, and the saved format follows the name, not my choice. A bare name should take the extension of the type chosen in the list. A type of many or of any extension ("All Files (*.*)") should fall back to the dialog's default. An extension I type myself should stay as typed.

Today RunQFileDialog calls setDefaultSuffix once, with request.defaultSuffix, and only when that suffix is non-empty. QFileDialog appends that one suffix to any typed name that lacks an extension, whatever name filter is selected. So the selected filter never decides the extension. The image save path probably picks its format from the path's extension, which is why choosing "TIFF (*.tif)" and typing "bare" gives a JPEG-named file. The Request comment already says the suffix is "appended when the typed name has none", but it is blind to the chosen type.

The suffix has to be settled at the moment of acceptance, because only then do I know which type the user picked. The dialog subclass already overrides accept() for folder mode. In the non-folder branch I set the default suffix from selectedNameFilter() just before calling QFileDialog::accept(). Watching currentChanged or filterSelected would also work, but accept is the one point where the choice is final, and the override already exists. The dialog must remember the request's suffix separately, since setDefaultSuffix overwrites it. So I add a SetDefaultSuffix wrapper that stores m_defaultSuffix and also sets it on the dialog. RunQFileDialog then calls the wrapper without the emptiness guard, which is harmless because an empty suffix means "append nothing".

The mapping from filter to extension gets its own free function, SuffixOfFilter, declared next to ToQtFilter so it can be tested without a dialog. It takes the text in the last parentheses and splits it on spaces. It uses the pattern only if there is exactly one and it starts with "*.". The rest must be non-empty and free of '*', '?' and '['. Anything else returns the default suffix: "All Files (*.*)", "(*)", "(*.jpg *.png)" and "(*.t?f)" all return it. An empty default suffix returns empty at once, so a dialog that never appended an extension still appends none, even with a specific type chosen. That keeps callers that pass no suffix working as before.

For edge cases, a typed name that already has an extension, "typed.tif" with PNG chosen, must stay as it is. QFileDialog only applies the default suffix to names without one, so that follows from its own behaviour. But it is worth pinning down, since the user's explicit extension should win over the list. Descriptions with parentheses of their own are why I look at the last pair.

A unit test should walk SuffixOfFilter through each of those filter shapes, plus the empty-default case. An end-to-end test should drive the real QFileDialog for ID_FILE_SAVE_AS on an image created in memory with m_isSource cleared. It restores the real chooser with SetChooser({}), finds fileTypeCombo and fileNameEdit, and picks the type with the keyboard, the way a user would. It types the name and presses the accept button. Then it checks three things: m_imagePath, the single "File gespeichert:" message, and that the file loads back with the expected FORMAT_* type. The cases are TIF, PNG, BMP, JP2, the "All Files" fallback to jpg, and the typed-extension case. Finally no extensionless "bare" file may exist.

The test needs the document fixture, CTesseloDoc, CommandIds and RasterTypes, along with QComboBox and QLineEdit. The Request comment should point at the new function.